Undo and Redo in the Edit menu only ever say "Undo" and "Redo", and their hints speak of geometry alone, so before pressing them the user cannot tell what will be taken back. Undo should cover every edit, one step per user action. The menu items should name the step they will undo or redo, for example "Undo Set (Faces)". The user should also be able to open a list of all the edits from the Edit menu, or with Ctrl+H, and click any line to go back or forward to that point. The list should stay current as edits happen.

Today BuildEditMenu binds Undo, Redo and Undo all to their buttons and then drops the QAction pointers that Bind returns. The Undo hint reads "Take back the last edit of component geometry". ShowState only enables or disables the buttons from the undo history's Empty and CanRedo. Nothing in the menu says what the next undo or redo will do. There is also no way to see the sequence of steps or to jump across several of them at once.

The model side is becoming step-based: EditorModel wraps many user actions in an EditorSession::Step with a label such as "Shift", "Clip" or "Remove", plus the current component. That gives me text to show. The GUI now has to keep the Undo and Redo actions in the new members undo_action_ and redo_action_ so ShowState can retitle them. I take the texts from UndoText and RedoText in undo_history.h and convert them with FromAnsi. ShowState already runs after every change, so that is the natural place. Putting the label on the buttons or in a separate status line would be less direct than putting it on the menu item itself.

One edge case is an ampersand in a component's name. Qt would read it as a mnemonic marker, so I double every "&" in the text before I prefix the leading "&". When there is nothing to redo, the test expects plain "&Redo", so RedoText presumably returns just "Redo" in that case. That needs checking against the helper. I also widen the Undo hint to "Take back the last edit", since undo is no longer limited to geometry.

For the history list I add an "Undo &history" entry on Ctrl+H. It creates an UndoHistoryWindow lazily, parented to the form so the form owns it. On each open it fills the window with DescribeHistory(model_.Undo()), then shows and raises it. The window's click callback goes through RunReported so that model errors are reported to the user like other commands, and it calls model_.HistoryClick with the line number. A window that is always built, or a modal dialog, would cost more and would block further editing. While the window is visible, ShowState refreshes it, so the list follows every edit and every undo and redo. I need to make sure that refreshing the list does not itself fire a click and start a loop. Probably UndoHistoryWindow::Show should fill the list without emitting the callback.

The tests should pin down the Edit menu order, with ActUndoHistory after ActUndoAll. They should check the action texts as the user edits, undoes and redoes: "&Undo Shift (Faces)", "&Undo Set (Faces)", "&Redo Set (Faces)", then "&Redo". The history list named LbxHistory should have three lines with the current row on the latest step. Choosing row 0 should restore the geometry and the spin box and leave "&Redo Shift (Faces)". After redoing twice, the current row should be back on the last line.